Two problems with logins. First, when a login registry is emptied and refilled, looking up a key can still return a line that belongs to a different person, or miss the new lines. When a key appears twice, the later line wins instead of the first. Second, the login model and length chosen in the account settings (file, --set, settings dialog) should drive login attribution. The settings need a way to get there.

Today TRegistreLogins::ParCle keeps a lazy hash, m_index, from key to line number. It extends the hash with any lines past m_indexees and rejects a hit whose number is at or beyond Lignes.size(). That guard only catches indexes that fall off the end. If Lignes is replaced by a shorter list, old keys can still map to in-range positions that now hold someone else, and the new lines are never indexed. I detect the reset when m_indexees exceeds Lignes.size(), then clear the hash and reindex from zero. With that in place, the size check on lookup is no longer needed. I update the header to say lines are never edited in place, and I rely on that. Separately, QHash::insert overwrites earlier entries, so on a duplicate key the last line won. I check contains first so the first line is kept, and I update the header comment to say so.

I also need a small mapping from TReglagesComptes to TReglagesLogins that takes ModeleLogin and LongueurLogin. Tests should pin down that a replaced registry no longer finds an old key and does find its new one, and that NomPrenom with length 9 yields dupontel and dupontel2.